The wizard window has a fixed size, and its controls are laid out in fixed twip rectangles. With the user's default interface font, captions on buttons, labels, option boxes and frames are clipped or cut off. Every caption should fit inside its control while the user's font family is kept.

Right now formVG::buildWindow sets a fixed window size and lays each button and panel at a fixed rectangle converted from twips. It never touches the font, so every child inherits whatever the platform or user font is. That font is usually larger than the compact size the layout was drawn for, so text overflows its control. I don't want to resize or reflow anything, because the geometry is the design. I also don't want to hard-code a font family. So I take the widget's current font, keep its family, pin only the pixel size, and set it on the form so all children inherit it. A pixel size rather than a point size keeps the fit independent of DPI settings. I'll use 11 pixels, held in a named constant beside the other layout constants.

Smaller text shifts some things. The colour sample label in Step3Panel probably needs a size smaller still so that its blanks and "Sample" share one line. Tests that click check boxes or option buttons at the default centre point may now miss the small indicator, so they should click at a fixed point near the box. A layout test should walk every label, push button, other button and group box. It should check that the text's bounding rect, or the button's size hint, fits the control's content room.